The date edit widget's code mixes two member naming styles: some fields use the old capital-F prefix while the codebase is moving to the m_ camelCase convention. The date rules object the widget holds and the flag that makes a mouse-driven focus select all the text still carry the old style, which makes them read as if they were published properties. I want these two members renamed to the project convention, with no change to how the widget parses, shows or completes dates, or to how it handles focus and clicks. Consistent names make the class easier to read and review.

TEvDateEdit stores a DateTextRules object as FRules and reaches it everywhere a date goes in or out as text. DateText, SetDateText, ApplyMask, RefreshDateDisplay, TextChanged and LeaveDate all use it to normalise, parse, format or complete text. SetBaseChar and SetCentury use it to hold settings, ShowCalendar uses it for "today", and keyPressEvent uses it for the separator. A second private field, FSelectAllOnPress, is set in focusInEvent when the focus arrives by mouse. It is cleared and acted on in the next mousePressEvent, so that the click selects all the text and does not just place the caret.

Nothing is broken here. The need is naming. The project is converging on m_ camelCase for members, and the same move is under way in DateTextRules (the separator and today function) and in the calendar form's child widgets. The F prefix on these two fields makes them look like the backing store of published properties, which is not what they are. FSelectAllOnPress is internal state, and FRules is a collaborator object. So I rename them to m_rules and m_selectAllOnPress.

I leave the other F members alone: FDate, FFocused, FSettingMask, FAssumeDefault, FWinBack and the rest. Renaming every field at once would bury the two that matter in noise and make the review harder. Those can follow in their own passes. The m_ form also fits the constructor better, because its parameter is already called rules. A bare "rules" member would have been shadowed by it. With m_rules(std::move(rules)) the initializer reads plainly. The member keeps its place in the class declaration, so the order of initialisation stays the same.

The rename touches the header as well as the implementation. The declaration in the private section changes, and so do the inline accessors that read through the rules: Rules(), BaseChar(), Century(), OverCentury() and SetOverCentury(). The public names stay exactly as they are, so callers of those accessors need no edits. I still need to search the whole project for FRules and FSelectAllOnPress. Probably nothing else touches private members, but a friend class, a test that pokes at internals, or a debugging helper would fail to compile and must be caught in the same change.

There are no behavioural edge cases to weigh, because every use maps one-to-one. The only risk is a missed spot, and the compiler reports that. One thing to watch is the order of operations in focusInEvent. The selection flag has to be set after the base focusInEvent and selectAll calls, the same place as now, or the press-selects-all behaviour could shift. In mousePressEvent the flag must still be read after the base handler runs and cleared before selectAll, so only the first click after a mouse focus selects everything.

The existing tests should pass untouched, and that is the proof. A test should pin down a few things. Typing a date with a different separator, and typing "." on a non-dot layout, still normalise and complete as before. Toggling Century or BaseChar re-masks the text without losing the value. The first click after a mouse focus selects all the text, but a focus by keyboard does not. If no test covers that last case yet, it is worth adding, since that flag is one of the two things I am renaming.